Writing result records into SQLite is slow. Each row goes through TQuery::ExecSQL as its own INSERT with literal values, and SQLite compiles every distinct statement text again, which costs more than the insert itself. Bulk result writes need to speed up, and the stored values and types must stay exactly what SQLite would make of the literal text. Every other statement must behave, and fail, just as it does now.

Right now TQuery::Run sends every text to the driver as-is. On SQLite each single-row INSERT INTO t (columns) VALUES (literals) gets prepared from scratch because the literals make every text different. The cause is repeated compilation, not the insert work. I want to scan a statement of exactly that form and turn it into its shape: literals become parameters, NULL stays inline. TDatabase prepares the shape once per connection and caches it in inserts_. TQuery binds the values through RunCachedInsert. The alternative of making callers use parameters would mean changing every writer, so I am not doing that. The cache applies only when embedded_ says the connection is SQLite on its own driver. Cached queries must be dropped when the database closes, next to DropQueries. A linear vector lookup is probably enough for the few shapes involved.

Binding has to follow SQLite's own literal reading. Integers bind as 64-bit, and ones too large for that bind as REAL. Other numbers bind as REAL and strings as text, with '' unescaped. Type affinity on the column then acts the same as it would on the literal text. Anything the scanner does not accept falls back to the ordinary path: hex, functions, multiple rows, comments, trailing statements, a missing column list, or a count mismatch. Tests should check that typeof and quote match a directly executed copy for edge literals such as +5, 007, 5., .5, 2^63-1 and an overflowing integer. RowsAffected must still be 1, and rejected forms must still run or throw EDatabaseError as they do now.